Verifying a journal does its work in separate phases. It first reads every entry into memory. Only then does it start checking the hashes, and it reads the current table rows at the same time as that check. So while the entries are being read, which can take a long time for a large journal, nothing is being hashed. The hash checking should begin while entries are still arriving and keep going through the table read. The point is to make verification of big journals faster. The reported problems and their order must stay exactly as they are now.

Today `run` collects every `RawEntry` from `JournalStore::readRaw` into one vector and then reads the head. After that it starts a thread that runs `entriesHolding` while the main thread calls `readCurrentRows`. `entriesHolding` splits the finished vector into equal slices, one per worker, with between 1 and 8 workers depending on `hardware_concurrency`. Each worker runs `JournalEntry::hashStored` over its slice and compares the result with the stored hash. So hashing overlaps only the table read. It cannot start until the last entry has been read, because it needs the whole vector in order to slice it. The check of each entry depends only on that entry, since it uses the stored previous hash. That means nothing requires waiting for the whole journal before starting.

My plan is a small class that owns the workers from the moment it is constructed. The reader hands it entries one at a time. It gathers them into fixed-size chunks of 2048 and hands each full chunk to a queue guarded by a mutex and condition variable. The first free worker takes the chunk. This is a pull model, which also balances the load better than fixed slices when some entries are larger than others. I considered spawning a thread per chunk, but that churns threads. I also considered keeping the equal slices and growing the vector as I go, but slices need the total count in advance, and the vector may reallocate under the workers' feet. Chunks held by `unique_ptr` give stable addresses. The reader fills a private chunk with no lock at all and takes the lock only when it publishes.

`finish` publishes any partial last chunk, sets `m_done` under the lock, wakes every worker and joins them. Each worker leaves only when the queue is empty and `m_done` is set, so all queued chunks are checked before `finish` returns. The destructor also calls `finish`, which matters when `readRaw`, `head` or `readCurrentRows` throws. The threads are still joined in that case, replacing the old try/catch around `readCurrentRows`. A second call to `finish` must do nothing harmful. `publish` returns early when there is no chunk being filled, and the join is guarded by `joinable`, so it is harmless. An empty journal gives no chunks, and the workers simply see `m_done` and exit. Each chunk's `holding` vector is written only by the worker that took that chunk. It is read only after the join, so reading it needs no lock.

In `run`, the order becomes: read the entries into the checker, then read the head, then `readCurrentRows`, then call `finish`. After that I flatten the chunks into a vector of entry pointers and a matching `holding` vector, both in read order because `m_chunks` keeps publish order. The order in which workers happen to take chunks does not matter. The loop that follows dereferences the pointers, including `entries[i + 1]->previousHash` for `skippedByNext`. The remaining chain logic is left alone.

One thing to watch is that the pointers point into the checker's chunks, so `checks` has to outlive the loop. It does, because it is a local in `run` that lives until the function returns. `result.entries` still comes from the count of entries.

For tests, I want to confirm that verification gives identical problems, in the same order, across journals of various sizes: empty, fewer than 2048 entries, exactly 2048, and a multiple of 2048 plus a remainder. A tampered entry placed in a late chunk should still be reported. I also want a failure from the table read to propagate without hanging or crashing on threads that were never joined.